The test helper that writes MP3 files can only produce CBR, joint-stereo files without CRC at a chosen bit rate. Tests of the file probe need more kinds of stream to check length and bitrate detection against: LAME VBR, frames carrying a CRC, and plain stereo. Existing callers that pass only a bit rate must keep working unchanged.

Today WriteMp3 takes a kbps and always sets up LAME the same way. Mode is MONO for one channel and JOINT_STEREO otherwise. The bit rate comes from lame_set_brate with vbr_off, error protection is never touched, and the info tag is written into the first frame. To cover VBR, CRC and plain stereo, I'll gather the settings into an options struct and add an overload that takes it. The old kbps signature builds the options and forwards to it, so every current call site still encodes exactly as before. I prefer this to adding more default arguments to the kbps overload, because a row of bools is easy to misorder at call sites.

In the new overload, a mono input stays MONO no matter what stereo says. Two channels use STEREO when stereo is asked for, JOINT_STEREO otherwise. VBR uses vbr_default with VBR quality 4, and kbps is then ignored. The crc flag goes to lame_set_error_protection. The info tag and quality 5 stay as they are. A test should encode each option and check the probe's frame parsing on the output.